The routine that draws a graph page currently also runs the print job. It starts the document, checks that the graph window still holds the same plot, and then starts and ends the page and the document. This ties plain page drawing to graph windows and the printer, so any other place that needs the same picture on a device context has to pass a flag. It also depends on the graph-window registry. The routine should only draw the page, and whoever prints should own the job and the check for a closed graph.

Today drawGraphPage builds the PageFrame from plot.plotRect, creates the label and rotated fonts and the pens, and selects them. When asDocument is set, it calls StartDocW with the name "Trend". A printer driver may prompt for a file name there, so it then compares graphPlot(plot.window) with &plot and calls AbortDoc if the graph was closed or rebuilt meanwhile. If the job started, it wraps plot.drawPage in StartPage/EndPage/EndDoc. Finally it restores the old objects, deletes its own, and returns whether anything was drawn. This one function therefore mixes drawing with job control, and the job control is why it includes graph_window_win.h.

I want drawGraphPage to take only the plot, the DC and the resolution, always call plot.drawPage, and return nothing. I could add a second flag to skip the window check instead. That would make the signature harder to read and still keep the registry dependency. Moving the StartDoc, the liveness check and the page/document brackets to the print caller is cleaner. It also has a side benefit: the caller can confirm the plot is still alive before anything reads plotRect. In the current code, the frame is computed before StartDoc.

Every caller needs a look. The printing path has to take over the DOCINFOW setup and call StartDocW with "Trend". After StartDocW it must check the plot with graphPlot, call AbortDoc if the plot is gone, and otherwise bracket the draw with StartPage/EndPage and EndDoc. It must also not touch the plot after an abort. Callers that passed false just drop the argument and no longer use the return value. A test should pin down three things: a print still produces one document with one page, a graph closed during StartDoc leads to an aborted job without drawing, and a direct draw onto a DC still leaves none of our objects selected.